Several places that write outside text into the event log or reports each clean it their own way: one leaves it unchanged, one cuts it off, one also masks non-ASCII bytes. I want one consistent rule, so every logged value stays on one line and long values are shortened the same way.

Today there are three private copies of this logic. The controller report file has a Quoted that wraps a value in single quotes without touching it, next to a Printable that masks bytes below 0x20 and 0x7F. The request parser has a Printable that also masks every byte above 126, and ParsePage cuts the data with substr(0, 256) but adds no marker. The MQTT bridge has a Quoted that masks only bytes below 0x20, keeps 40 characters and puts "..." inside the closing quote.

I'll declare one Printable in the shared text header. It masks bytes below 0x20 and 0x7F as "?", takes an optional max_chars that defaults to npos, and appends "..." when the text is cut. Quoted wraps that result in quotes and builds it by appending to avoid the g++ 12 -Wrestrict warning. Callers then pass 256 or 40. Non-ASCII bytes in request logs will now pass through unmasked. Tests should cover the exact length boundary (no "..."), 0x7F, and Quoted with a limit.